When a file is renamed or unlinked while its first upload is still running, the drive stops that upload and then decides whether the old name exists in the bucket. It only counts a finished upload. On servers that do not write atomically, a stopped PUT can still leave a partial object behind. That object then stays in the bucket under the old name, and nothing ever cleans it up. The old name should be removed whenever an upload to it had begun. Separately, the rule for when a synced entry leaves the write-back queue should be stricter, and it should be one rule that can be applied from more than one place.

Today Unlink and Rename both stop any running upload with StopUpload and wait for `uploading` to drop. They then compute `in_bucket` from a non-empty `base`, from `uploaded > 0`, and, in Unlink only, from `replace`. Apart from Rename resetting it to 0, the `uploaded` counter only moves when a PUT completes. So a PUT that was started and then stopped reads as "never in the bucket". That holds on a server that writes atomically. A server that writes as it streams may already hold a truncated object under the old path. Rename then moves the entry to the new path without deleting the old one, and Unlink skips the delete. Either way an orphan is left behind.

The cause is that "an upload finished" is being used where the question is "an upload began". I will add an `attempted` flag to the dirty record and set it in UploadLoop right where `chosen->uploading` becomes true, under the same lock. Unlink and Rename will test it in place of `uploaded > 0`. Rename already resets `base` and `uploaded` when it moves the entry to its new path, so it must also clear `attempted`: nothing has been sent under the new name yet. I could instead ask the server whether the object exists. That adds a round trip to every rename and unlink, and it can still race with the server's own cleanup. An extra delete of a name that may not exist is cheaper and harmless.

The forget logic in UploadOne gets the same care. It currently forgets when the generation it uploaded is still the current one, no writers are open, the io mutex can be taken without blocking, and the content is not modified. I am moving this into a helper, ForgetIfSyncedLocked, which dirty_mutex_ must hold. The helper also refuses while `uploading`, `deleted` or `stop` is set, and when `generation` is 0 or differs from `uploaded`. It states "the bucket has the last commit" directly, instead of relying on a generation captured by the caller. The helper's comment says a busy entry goes with the next upload or close, so a close path probably should call it too. That still needs a look. The header gets the declaration.

Edge cases need attention. Because the helper rejects `uploading`, I have to check that UploadOne clears `uploading` and sets `uploaded` before it calls the helper on success. Otherwise the entry would never be forgotten there. A failed io try-lock just defers the forget; it must not lose the entry. Also, clearing `attempted` on rename must not race with a new upload. That should be fine, because the stop and the wait come first under dirty_mutex_.

Tests should cover four cases. First, rename during a stopped first upload deletes the old name, and a later upload lands under the new name. Second, unlink in the same state issues a delete. Third, an entry with open writers, a newer generation, or a held io lock stays queued after a successful upload. Fourth, a fully synced, idle entry is dropped and its pinned charge is released.